Moving the mouse over the image is sluggish. Each move writes new read-outs into the fixed-width status bar panes, and each new read-out is measured and drawn with full text shaping. That is a large part of a move's cost, and for these texts it buys nothing visible. Updating the read-outs should be cheap, with no visible change to how they look.

In CStatusBar::ApplyPaneInfo, a fixed pane (the non-stretching branch) gets KeepTextWidth and a stretch of 0. Its label keeps the default font style strategy, so every new text goes through full shaping when it is laid out and painted. These panes hold short read-outs of digits and letters that look the same without shaping. So in that branch I switch the label's font to QFont::PreferNoShaping, using a small static helper that copies the label's font, sets the strategy and applies it back. Stretching panes keep shaping because they may hold arbitrary prose.

The static text control gets a per-text check that falls back to shaping for non-ASCII or adjacent letters. I don't think the status bar needs that. Fixed panes are read-outs, not words, and a pane can't fit much text anyway. It is still a trade-off.

One edge case: if the pane's font is changed later, the strategy is lost unless ApplyPaneInfo runs again. That path still needs a look.

Fixed panes should keep their width: KeepTextWidth runs before the font change, so I need to check that nothing measures with the old font in a way that now disagrees with the new one. A test should check that a fixed pane's label font has PreferNoShaping and a stretching pane's does not.